When an older or hand-trimmed system-data file is loaded, every list that is shorter than a new project's gets topped up with the new project's own entries. A game that deliberately removed title, map or option menu rows, status-bar items, ranking rows or texts gets them back, with the default Japanese labels, lives counts and music loop flags. Short lists still have to reach the lengths the rest of the program expects. The missing positions, however, should be filled with entries that do nothing: disabled rows, hidden items, empty texts and zero values.

Right now `cSystemData::PadLists` builds a `static const cSystemData defaults` once and calls `PadFrom` on each list. `PadFrom` appends `defaults[i]` for every index the loaded list lacks. So a file with one carry-over flag ends up with the new project's flags after it, and `LivesTable` becomes "8,5,5,99". `TitleMenuItems` gets つづきから, チャレンジ and the rest back as enabled rows. The status bar gets the default labels, and `IniSettings` gets named keys such as ShowFps and English. That is the bug. The padding only exists so that consumers indexing up to a new project's length find an entry. Copying content goes beyond that and undoes choices the game's author made.

The lengths still matter. The existing test ends by checking that the consumers' last entries exist: `CountMenuItem(3)` reports nothing and no close is asked for. So leaving lists short is not an option. I keep using `defaults` only as a source of lengths. I replace `PadFrom` with a `PadTo` that resizes the list up to `defaults.size()` with a single inert value, and does nothing when the list is already that long or longer. The value parameter is `std::type_identity_t<T>`, so that passing a literal 0 or `std::string()` converts to the element type instead of taking part in deduction. A per-list hand-written filler, or keeping default content for some lists, would be the other route the code suggests. I don't want the next person to have to judge, list by list, which defaults are harmless, so every list gets the same rule.

What counts as inert differs by type. Int lists (`CarryOverFlags`, `ResetFlags`, `LivesTable`, `UnlimitedLivesTable`, `MusicTable`, `MusicLoopFlags`) take 0. String lists (`RankingEntryModes`, `SystemSoundNames`, `TextTable`) take an empty string. A default-constructed `cMenuItem` is probably enabled, so I add a small helper that builds one with `bEnabled = 0` and keep it static beside `defaults`. For `cHudItem`, `cRankingRow` and `cIniSetting`, I expect default construction to mean hidden, not enabled, and nameless with value 0. The test should confirm that instead of my assuming it. The existing `GenreFlags` resize loop after the padding then fills padded ranking rows with zero genres.

Some edge cases need a look. Padded `IniSettings` entries have an empty name and value 0, and whatever writes System.ini still needs checking that it tolerates or skips a nameless key. A padded `LivesTable` entry of 0 and an `UnlimitedLivesTable` flag of 0 should only be reachable through a disabled row, but that is worth a glance. Padded music entries of 0 presumably mean no music, which matches the existing clamping of bad indices to 0. Lists longer than a new project's are left alone, as before.

The test gets renamed to say that short lists are padded with inert entries, with a comment explaining why. I add a small `repeat` helper so the expectations follow `defaults.ResetFlags.size()` and `defaults.MapMenuItems.size()` instead of hard-coded strings. `CarryOverFlags` becomes 9 followed by zeros to 25 entries. `LivesTable` becomes "8,0,0,0", `RankingRows.bEnabled` becomes "1,0,0,0" with zero genre flags, and `MusicLoopFlags` becomes all zeros. `TitleMenuItems` becomes "0:x" followed by six "0:" entries. `RankingEntryModes` becomes "m|||", and the padded `IniSettings` entries become "=0". Padded HUD items must be invisible with empty labels, the sixth option menu item must be disabled, and texts 2 and 27 must be empty.

The test must also still pin down the lengths: 5 HUD items, 28 texts, 6 option items. The final consumer checks must keep passing, since the whole point is that inert padding keeps them satisfied without restoring anything the game removed.